The COM interface declarations in this header (the audio system-effects property store and its change-notification client) are hidden behind the MIDL_INTERFACE macro. That macro splits the struct keyword from the interface name, so the declarations don't read as ordinary structs, and tooling that doesn't expand the macro probably mishandles them. I want them written as plain struct declarations with the same meaning: the same IIDs, no vtable initialisation on MSVC, and `__uuidof` still working on mingw-w64. The policy-config interface header should get the same treatment.

Right now both interfaces start with `MIDL_INTERFACE("…")` on one line and the bare name plus `: public IUnknown {` on the next. On MSVC the macro is what attaches the UUID and suppresses vtable initialisation. On mingw-w64 the `__uuidof` binding comes from the `__CRT_UUID_DECL` block at the bottom, guarded by `#ifdef __CRT_UUID_DECL`. Because the struct keyword lives inside the macro, the line with the name looks like a stray base-clause to anything that doesn't expand it. That could cause odd formatting and indexing, though I haven't pinned down which tool would be affected.

The most direct fix is to spell out what the macro stands for: `struct DECLSPEC_UUID("…") DECLSPEC_NOVTABLE Name : public IUnknown`. Keeping `struct` keeps the default access public, so the pure virtual methods stay public and the protected defaulted destructor section is unaffected. I keep the exact same GUID strings. I'm not adding a local wrapper macro, because that would bring back the same opacity. The trailing comment should now credit DECLSPEC_UUID, not MIDL_INTERFACE, as the thing that carries the UUID for MSVC. The IPolicyConfig header uses the same pattern and needs the identical change and comment update so the two stay consistent.

Two things need a look. First, DECLSPEC_UUID and DECLSPEC_NOVTABLE must be defined by whatever Windows headers are already included on both toolchains. Second, on mingw-w64 they probably expand to nothing or to attributes without `__uuidof` support, which is why the `__CRT_UUID_DECL` block has to stay as it is. A test should build on MSVC and mingw-w64 and assert that `__uuidof` of each interface equals the expected GUID. It should also confirm that the existing callers (QueryInterface/CoCreateInstance users) still compile unchanged, since the vtable layout must not shift.